The command table in qz417ctl's main is hard to scan. The first two rows are padded to one column width and the third row to another, because "recording" is longer than the other names. The table should read as a clean grid of aligned columns, with no change in behaviour.

In main, the commands map pairs each command name with its handler. It is written as three rows of three entries. In the first two rows, the second entry is padded only enough for "image", so the third entries ("params", "stream") sit left of where "measure" lands. The third row carries the longer {"recording", RunRecording} entry, which pushes its third column further right. The grid looks ragged, and that is probably why the formatter or a reviewer flags it.

I'm only changing whitespace. I'll pad the second-column entries in the first two rows so their third entries start where {"measure", RunMeasure} does. I won't reorder or split entries, because one row per command would be a bigger reshuffle than this needs. The map's contents and the dispatch logic stay the same, so every command resolves exactly as before. No test is needed beyond confirming the build is unaffected, and perhaps that the formatter accepts the layout.